When the disk fills up and the machine's state can't be saved at the end of a run, the run still ends with the program's own exit code, as if it succeeded. Such a run should report that the machine could not be saved and fail. This must hold both when the program ends normally and when it ends from inside its window.

Today main ends a run in two places. The program exit handler passed to platform::SetProgramExitHandler covers the case where the program ends from inside its window, such as the memory pass or a restart. The normal path calls platform::FinishProgram and then EndRun(code). Both paths hand the program's exit code straight to EndRun. Neither checks whether the machine was actually written out, so a save failure goes unreported. I'll wrap the code in a check that writes the reason to std::cerr and returns a failing code. It must run after FinishProgram, which the handler can assume has already happened. It goes on both paths, and it lives in a new app/run_end.h so tests can use it too.

The handler is where it gets tricky. It receives the exit code but has no way to return a different one. So if the checked code differs from exitCode, I call std::exit with the new code after resetting defaultMachine. If the code is unchanged, the existing exit path carries on as before. A scripted test should install a machine with a Run value, simulate a full disk so the value can't be deleted, and then check two things: the list shows that line, and the stderr message and exit code report the unsaved machine.